The code's layout is inconsistent across files. Some lines run past the column width the rest of the code keeps to. Binary operators such as && and | sit at the start of continuation lines in some places and at the end in others. Long call chains and ternaries wrap in several different shapes. This makes diffs noisy and reviews harder. I want the notification item, chat view, notification screen and product detail code to follow one formatting style. Behaviour must stay exactly as it is.

In NotificationItem::setProduct, the signature is split across two lines, though it fits the width the other code uses. The Calendar icon call wraps inside the ternary, so the colour choice is split awkwardly. The chip text builder hangs a long .arg line off the first line. The accessible description ternary is wrapped so that the continuation aligns under the string concatenation instead of under the condition. None of this is wrong, but it does not match how the neighbouring files should look. The cause is probably that these files were written or edited without one consistent formatter pass.

I reflow the code so it fits the limit. Ternaries break before ? and :. A long argument list moves onto its own indented line under the call. The same rules apply in the other files. In ChatView::eventFilter and MarkdownView::setMarkdownText, && and | go to the end of the line. The MarkdownView constructor initializer goes on its own line. Long stylesheet builders in ChatView::setTheme break after the opening parenthesis. The grid callback lambda in the NotificationScreen constructor is realigned. The kFactLabels column padding is tightened. I could instead touch only the worst lines by hand, but that would leave the mixed operator placement in place. Applying one style everywhere is the point.

There are no logic edge cases here. I only need to make sure no token changes. That includes the order of .arg calls, which of iconColor or primaryColor each branch picks, the ", " separator in the accessible description, and the 24×24 pixmap size. The existing tests should pass unchanged. A formatting check in CI would be the right way to keep the style from drifting again.